When the wall clock jumps, the engine forgets ended turns at the wrong time. This happens when a laptop wakes from sleep or NTP steps the time. A step forward drops a just-finished turn at once. A step backward keeps it far past its age. A turn's age should be the time that really passed since it began, whatever the wall clock does. A turn restored from the saved state file after a restart should still age from its stored start date. If that date lies ahead of now, the turn should age from the restore, so it is still forgotten in time.

Today the turn book stamps each turn with `startedAt = Clock::now()`, where `Clock` is `std::chrono::system_clock`. The prune of ended turns in the tending pass probably compares the wall clock's now with that date against `pruneAge`. The idle test in this file also measures idleness with `system_clock` through `Date`. Every age the engine reasons about is therefore wall-clock time. Wall-clock time is not elapsed time: a suspend-and-wake or an NTP correction moves it by hours or days in one step.

I can't simply switch `startedAt` to `steady_clock`. It is persisted in the state file, and it is the only date that means anything after a reboot, since a steady time point from a previous boot is meaningless. So I keep `startedAt` as the wall date for saving and reporting. Beside it, the turn book holds an in-memory monotonic begin time per key, `begunAt_`. It is set in `begin`, erased in `dropSilently`, and used for age decisions. The wall clock becomes an injectable `std::function<Date()>` passed to `TurnBook`. That lets a test shift it without touching the real clock, through a `wallClock` field on the engine's timings.

Restored turns need the translation in `take`. For each turn I compute its age as wall-now minus `startedAt` and set the monotonic begin to steady-now minus that age. Two edge cases matter here. A date in the future, because the clock went back since the save, gets age zero, so the turn counts from the restore and is pruned after `pruneAge` rather than never. A date absurdly far in the past, perhaps garbage in the file, is clamped to a year, so the subtraction from a steady time point cannot go out of range. A year is far beyond any age the engine asks about, so the clamp changes no decision.

Other code still needs a look. The prune itself must read `begunAt_` instead of the wall date. Wherever the engine measures agent idleness should use steady time too, which is why this test's `lastUsed` and `idleFor` move to `steady_clock::time_point`. The quiet-claude request limit has the same weakness and is being tested for clock steps alongside this. The serialisation of `startedAt` should stay as it is.

The first new test sets `pruneAge` to 3s and runs one claude turn to its end. It then pushes the injected wall clock eight days ahead, which is a week and a day. A tending pass right after must keep the turn, yet the turn must still disappear within `runUntil`'s wait once three real seconds pass. The step is an atomic count shared with the lambda, because the clock may be read off the main thread.

The second test writes a state file holding one finished turn and restores it. It covers two cases. In the first, the turn was saved an hour ago, so it is gone at the first pass. In the second, its stored date lies a year in the clock's future, so it is kept at first and forgotten later by repeated passes. Together they pin down both the carry-over of stored age and the future-date fallback.